Deleting the highest-numbered stored puzzle in the create screen needs to work at every size of library: a short list, a completely full library of 100, and a library holding a single puzzle. The deleted puzzle's slot has to end up empty, every count and the "existing" figure have to drop by one, and the next puzzle made has to go into that freed slot.

The existing deletion tests cover puzzles in the middle of the list, such as two and four of five, but none removes the last one. The end of the list is where off-by-one mistakes tend to hide: compacting entries down past the end, leaving a stale entry in the top slot, or forgetting the case where the library is full or holds only one puzzle. I still need to read how the delete path shifts entries and updates Counts.Total and Counts.ByDifficulty, to see whether the last index is handled properly. If it is not, I fix it there rather than special-casing it in the state.

One test loops over 5, 100 and 1 stored puzzles, calling SetUp again each time. For each case it selects the last cell, confirms the delete with kResultOk, and checks several things: the total, the per-difficulty sum, the library entry's Id and the grid cell's Id are now 0, the previous puzzle is untouched, and ExistText(0) shows the new count. It then makes one puzzle. That puzzle must take the freed slot with id stored + 1, which shows that ids are not reused, and its cell must not come up already selected from the earlier click. The library and cell checks carry the stored value in their messages, so a failure says which size broke.